Saving a record sometimes has to write related rows too. A protocol's due date, or archived date, has to be saved with the protocol. A subject's deadline has to be saved with the subject. Today the ordinary save writes only the one record set, in its own transaction. The related rows can be left half written, or out of step with the record. Saves like these should be all or nothing.

Right now postAndApply posts the record set and calls applyUpdates on it alone. On a Failure it checks whether changes are still pending and reopens what was entered, so the user can save again. Callers such as ProtocolStore::saveChanges and RegistryController::writeChange now stage rows in other sets of the same connection, so those rows need to be written in the record's transaction. I'll keep the one-argument form, which forwards an empty list. I'll add an overload that takes the other sets, keeps only those with a changeCount above zero, and opens a single WriteTransaction on set.connection(). It applies the record and each other set inside that transaction, then commits. If no other set has changes, it takes the existing single-set path, so that behaviour probably stays as it is.

On failure, the other sets' changes are cancelled. When any were involved, the main set's are cancelled too, because nothing from the transaction was written. The existing branch for changes still pending then finds no pending changes left in that case, and it takes whatever branch follows for the no-pending case, putting the typing back. The header needs the new declaration.

Tests should cover several things. A failure in any set rolls back all of them. Other sets with no changes are skipped. The single-set behaviour, including reopening after a lost connection, is unchanged.